Two expressions in the colour-contrast helpers are wrapped in a way that no longer matches the project's formatter configuration. The sum inside `luminance` and the `QColor::fromRgbF` call inside `fadedText` should be laid out the way the formatter would produce them. That keeps formatting checks clean and stops formatter-only churn from showing up in later edits. Behaviour must not change.

`luminance` returns a weighted sum of linearised channels, and that sum is split across two lines. In the loop of `fadedText`, the blended colour `shown` is built with `QColor::fromRgbF`, with each argument aligned under the opening parenthesis on its own line. Both are wrapped for a narrower column limit than the one in use now, which is probably wider, around 100 characters. So a formatter run rewraps them and turns up as noise in unrelated edits. The luminance expression now fits on a single line. The `fromRgbF` call still does not fit after `const QColor shown =`, so it breaks after the equals sign with a continuation indent, and the arguments pack two onto the first line and one onto the next, aligned under the opening parenthesis.

I reflow these two statements only. The operands, the weights 0.2126, 0.7152 and 0.0722, the `mix` lambda arguments and their order all stay exactly as they are. No test change is needed, because the computed colours are identical. Running the formatter check over the file should report no further differences. Other files may need the same treatment, and that still needs a look.